Reading a flower box's slider values into FlowerParams is done by hand in the flower capture code, with its own cached position table and bounds checks. Other box types each do their own version of the same lookup. We want one shared way to turn a box's slider row into a parameter struct, so flower capture stops keeping a private copy and behaves exactly as before.

Right now captureFlowerParams builds a function-local static table of slider positions in an anonymous namespace by calling indexOf on typeSliderNames(TypeFlower) for each entry in flowerSliderFields(). It then loops over the fields, checks that each position is non-negative and inside box->sliders and that the slider pointer is non-null, and assigns s->value() through the member pointer. There is also a SliderReader class in the control box code that resolves names to positions the same way. However, it returns ints by index, not by struct members, so flower capture never used it. Two lookup mechanisms are one too many. I'll add a template, BoundSliders<Params>, in pane/boundsliders.h. It takes a type and a field list, resolves the positions once, and has read(box, params) fill in the members. That keeps the member-pointer style the flower fields already use. I'm deleting SliderReader, so any remaining users of it need a look and must move over.

The template's read has to keep today's guards exactly. A name that is missing gives -1, a position past the end of sliders is skipped, and a null slider leaves the member at its default. As before, bound is a static built on the first call. The wind overrides that come after it don't change. A test should check that a flower box with a full slider row gives the same FlowerParams as the old loop. It should also check that a short or partly null row leaves the unmatched members at their defaults.